Converting an animated GIF or a multi-page TIFF keeps only the first frame or page, and nothing tells the user about it. When the output format can hold several pictures (GIF, TIFF, PDF), every frame or page should be carried over in order. An animation's later frames, which often cover only part of the picture, should come out whole, as a viewer shows them. When the output holds one picture, the first frame is written and the file gets a warning saying how many frames it had. This matters because people lose pages and frames without being told.

Right now the decoder reads through readWithCoder. It builds an ImageInfo with subimage 0 and subrange 1, hands it to BlobToImage, and if the library still returns a list, it unlinks and drops everything after the first image. The comment says plainly that a conversion keeps no other frame. Every multi-frame input is therefore flattened to its first picture before the pipeline sees it. To keep more frames I need a way to read a range of frames and a way to count them before committing memory.

The ImageInfo setup is what varies, so I'll move it into a helper, readFrames. It takes the first frame, the frame count, the size hint and the ping flag, and returns the library's raw list with its exception. readWithCoder then calls it with 0 and 1 and keeps its existing unlinking and error handling, so single-picture decoding behaves the same as now. I'd rather not call BlobToImage from three places with copied ImageInfo setup.

Two new entry points build on it. frameCount pings the headers only, without decoding any pixels, up to a caller-given maximum, and adds up each frame's columns times rows into *pixels. The caller can then reserve memory for the real size of every frame instead of guessing from the first. It returns 1 in three cases: when InputFormats::identify does not recognise the format, when the format is not marked as holding frames, or when the ping returns nothing. That way a broken header never turns into zero frames. I also clamp the result to at least 1. decodeFrames does the full read of the first count frames. It throws when the format holds one picture, throws the library's exception when the list comes back empty, and falls back to its own ErrorCorruptImage if the library left no exception. The ExceptionInfo is released by a scope guard so every throw path frees it.

For animations, later frames can be small patches placed at an offset. Resizing or flattening each one alone would turn them into postage stamps. So when the format is flagged as animated and the list has more than one image, I run CoalesceImages to draw each frame over the ones before it, then destroy the original list. TIFF pages are independent and stay as they are. I only coalesce for animated formats and not for every multi-frame one for exactly that reason. The result is split into separate Magick::Image objects. I null both next and previous on each node so that destroying one image never walks into its neighbours, since the library destroys a list from its first image.

Elsewhere the pipeline has to use all this. It needs to call frameCount with a hard cap, reserve memory for the total pixels, decode every frame only when the output format declares it can hold many frames, and otherwise add the "only the first of N frames was written" warning. The encoder's library-writing path probably needs to be shared so a linked list of images can be written in one go. The header needs the declarations and <vector>.

A test should write a five-frame GIF whose later frames are small offset patches, and a three-page TIFF with pages of different sizes. It should convert each to GIF, TIFF and PDF and check the output has the same number of frames or pages with no warning. It should also convert to PNG, JPEG and WebP and check for exactly one picture and the exact warning text with the source path in front.